The tests find the built tools and the source tree through paths fixed at compile time, so they only run from the original build location. Tests should find xqft-dump, xqft-texcodec, xqf-glsl-check and source data through a shared lookup, so that relocated or separately run builds still work.

In this file the frame-image test builds its shell command by wrapping the compile-time macro XQFT_BINARY_DIR in a std::string and appending "/bin/xqft-dump frame-image". Many other tests do the same with XQFT_BINARY_DIR and XQFT_SOURCE_DIR. Some paste the macro next to a literal, some construct a std::string from it, and one builds a QString from it. Every test therefore carries the configure-time directory baked into its string. I want a single place that supplies these roots. That is the TestPaths.h header, with BinaryDir() and SourceDir() returning std::string. Then how the directory is resolved can change in one spot instead of in every test.

The catch is that literal pasting stops working once the root is a function. Code like XQFT_BINARY_DIR "/bin/..." has to become BinaryDir() + "/bin/...". Qt callers need QString::fromStdString around the result. Here the change is small: I include TestPaths.h and swap the std::string(XQFT_BINARY_DIR) expression for BinaryDir(). The rest of the command, the quoting, the stderr redirect and the system() check all stay as they are. The existing assertion should still confirm that the dumped PPM for frame 2 matches the recorded pixels. I still need to check that every remaining use of the macros in the test sources gets converted.